The IOmeter reader takes any bytes as a result file. An empty file, random bytes or an executable reads without error and zero tests, so the import reports nothing wrong. Nothing limits how long a line or field may be either, so one huge line can take a great deal of memory. I want only files whose first line is IOmeter's "'Test Type,Test Description" heading treated as result files. Anything else should fail with "… is not an IOmeter result file". Overlong lines and fields should fail with an error that names the line, and the field where one applies.

Today ReadIOmeterFile accepts whatever it is handed. Line 0 is skipped as a header but never checked. The tests feed it a placeholder first line like "'h", and the binary-input test only asserts that the error is empty and no test has results. The result carries its tests and the access-specification NOTES inside a `rows` member built from store types, so reader and store share one structure. Neither lines nor fields have a size limit. A field gets copied or parsed however long it is, and an ALL row is split into all its fields before the reader decides how many it needs.

The silent acceptance is the real problem. A user who points the import at the wrong file, say an empty one, a folder listing or the CLI binary itself, gets a successful import that stores nothing. IOmeter always writes its heading as the first line, and line 0 is already never a test line. So checking that line 0 begins with "'Test Type,Test Description" is the cheapest reliable test for whether a file is a result file. I would rather report "not a result file" as its own state than as a parse error. The reader returns a flag with an empty error and no tests, and the import turns that into "<name> is not an IOmeter result file". Sniffing for binary content instead would be guesswork. The ELF case, with a "0,t" and an "ALL,All" line buried after zeros, shows why: only the heading position tells the two apart. The heading must be on line 0, so a blank line before it means refusal. A file holding only the heading is still a result file, just without tests.

For the bounds I use one megabyte per line (1048576 bytes) and 64 KiB per field (65536 bytes). A line of exactly the limit passes and one byte more fails with "Line N is longer than 1048576 bytes". The last line counts even without a trailing break. If the first line is already too long for any heading, the file is simply not a result file rather than an error. The field limit only matters for fields the reader actually takes: the access-specification text on a test line and the fields of an ALL row. A long field on a WORKER line must not fail the file, because that line is never read. The error reads "Line N, field M is longer than 65536 bytes", with one-based numbers like the existing number errors. An ALL row with hundreds of thousands of commas should be counted only as far as it takes to choose among the 56, 59 and 80 field layouts, not split in full.

I also want the reader to stop handing out store rows. It should return its own tests list, its own test type and NOTES directly, and leave the store to wrap them. That probably fits the import now keeping a digest of the file bytes, since duplicates are judged by file name and content together. The text decoding helpers seem to belong in a shared core text module rather than inside this reader, but that move still needs a careful look.

Beyond the reader, every test that builds a file in memory has to start with the real heading instead of "'h". That covers this file, the import tests and the CLI tests. The import and the CLI need to surface the new refusal message, with the CLI exiting with status one.

The tests should pin down several things. They must check the refused inputs: empty, only line breaks, random bytes, an ELF header, a test line first, the heading on line 1, and an overlong first line. Each should have no result-file flag, an empty error and no tests. A file that is only the heading should count as a result file. Zero bytes inside the access specification text must survive. The tests also need the exact-limit and one-over cases for lines and fields, the unread WORKER field, and the very wide ALL row, each checked against the error text and the number of tests.